The report tests can start a job in only one way: quietly, with no window. That is not how the program itself runs an export. It starts the job over a window, not quiet, shows the printing options dialog, and now puts up a progress box while pages are written. The tests have no way to drive that path. I want a test helper that starts a job the way the program does, with the options dialog accepted on its own. Tests could then check that the shown output matches the quiet one and that Cancel behaves correctly.

Today StartJob in the test fixture does everything at once. It sets the locale, opens the job, declares the data, and sets the export target and the output file. It then sets Export.Quiet to 1, calls StartPrinting with no window and 0 in the slot after the 0x800 flags, and runs PrintOptionsDialog with a null parent. That is fine for quiet runs. But Output now gives its COutputProgress a window only when the job is not quiet, and parents it on m_progressParent. A quiet fixture therefore never shows the box, never calls PagesDone with a live window, and never reaches the Cancel path that ends in kJobUserAbort.

I'm splitting the shared setup into a DeclareJob helper in an anonymous namespace. It holds the locale, OpenJob, the data declarations, the target and the output file. StartJob keeps its old behaviour: it sets the quiet option itself, after DeclareJob. I'm adding StartShownJob, which never sets quiet. It calls StartPrinting with 1 in place of the 0 and the caller's window. I infer that 1 is the box style that shows the progress at once, since Output uses a zero delay when m_boxStyle == 1 and the header comment says the boxes show at once. That inference still needs checking against StartPrinting. A non-quiet PrintOptionsDialog would block on a real dialog, so I swap in a runner through SetDialogRunner that returns QDialog::Accepted, then restore the old runner. After that I check that the dialog left the export target alone. Because the ASSERT macros only return from the helper, each caller checks HasFatalFailure after DeclareJob.

The new progress test uses both helpers. It compares the file from a quiet run with the file from a shown run for each target: PDF, HTML, XLS and PNG. It watches the progress positions and upper bound, and presses Cancel at a chosen page. It should pin down that the bar moves one page at a time, that a cancel leaves no files behind, and that EndPrinting shows no error for it. The header needs the new declaration.